When gmouse-ctl is working on its own, it holds the single-instance lock without listening for commands. If the program is started during that time, it treats the lock as "another instance is running" and ends, or asks the user. That is wrong. A start should wait for gmouse-ctl to let go of the lock and then start normally. It should report "busy" only if the lock is never released.

Today a start that finds the lock held goes down the second-instance path. It sends the holder a command, or ends quietly as in SecondStartsAskOrEndSilently. A lock holder that does not listen, such as gmouse-ctl, gets no answer, so the start gives up even though nothing will run on. The claim has to tell a listening holder apart from a silent one. In the silent case it should wait, with a timeout, and then take the lock as First. If the time runs out it should report HeldSilently. A listening holder must still give AnotherRunning at once, not after the timeout, so a real second start is not slowed down. The program's startup then needs to use the waiting claim and log that the holder "does not listen; waiting".

At the program level, I add a test to the program tests that uses the instance_holder helper with --silent. The helper prints "locked" once it has the lock and lets go after it reads "release". The test starts the program and waits for the log line "does not listen; waiting". It then releases the holder and expects "HID library bound" with the program still running. The unit-level cases go in the single-instance test. There the waiting claim runs on its own thread, because the release is written by the test thread's event loop.